Loading and saving the library index costs far more memory than it should for a large library. The index of a big library runs to tens of megabytes. Saving builds the whole file in memory twice over. Loading reads the whole file into memory before any item is made. Every decoded item also carries reference counts to its artist and album, even though a library has many items and few artists and albums. I want the peak and resident memory of reading and writing the index brought down. The on-disk format and the behaviour for good and malformed files must stay the same.

Today `encode` builds the payload in one `Writer`, then a header with magic, version, a zero field, the payload size and its checksum. It returns `header.out + w.out`, which is a fresh buffer the size of the whole file while the payload buffer is still alive. `write` keeps that result and hands it to `QSaveFile`. On the load side, `read` calls `readAll()`, so the entire file sits in a `QByteArray` while `decode` walks it. `decode` then builds artists and albums as `std::shared_ptr`s and passes those pointers to `arena->make` for every item. That is an atomic reference-count bump per item per artist and album, plus the pointers stored in each item.

For the write path, the cheapest fix is to stop concatenating. The header needs the payload's size and checksum, so the payload has to exist first, and streaming straight to the file would mean seeking back to patch the header. Instead I split the work into a `payloadOf` and a `headerOf(QByteArrayView)` in an anonymous namespace. `write` then writes the header and the payload one after the other through the same `QSaveFile`. `commit()` still makes the result atomic, and each write's length is checked. I keep `encode` as a thin wrapper so the bytes it produces are exactly what `write` puts on disk, and callers and tests that use it keep working.

For reading, I map the file and decode straight from its pages. If the file is empty, or `map` fails, I fall back to `readAll` into a local copy. Both paths feed the same view to `decode`. The thing to verify is that nothing decoded keeps pointing into the mapping once the file goes out of scope. Texts come back as `QString` copies, the album directory goes through `toByteArray()`, and the URI and title are handed to the arena as views. So the arena probably copies them next to the item, but I want to confirm that in `make` before relying on it.

In `decode` the arena now has to exist before artists and albums are built, because they are handed to it with `keep`. `decode` stores plain pointers to what `keep` returns and calls the reference-taking `make`. Artists and albums become `enable_shared_from_this`, so `artist()` and `album()` can still hand out shared pointers for callers that want them. Code that only needs identity, like the dedup maps in the payload writer, uses `artistRef()` and `albumRef()` instead. Once all items are made, I return the unused tail of the arena's last block with `shrinkToFit`, since a whole library's worth of reservation can overshoot noticeably. On the malformed path the arena is simply dropped.

`shrinkToFit` changes the size of a block, so the deleter can no longer tell a mapped block from a malloc'd one by `size % kHugePageBytes`. It needs an explicit `mapped` flag, set when the block is allocated. Shrinking only applies to mapped blocks, keeps at least one page, and rounds the kept length up to a page. The accounting in `s_mappedBytes` and `m_reserved` has to drop by the same amount.

Tests should pin down several things:
- `encode` and the file that `write` produces are byte-identical.
- A round trip through `write` and `read` yields the same items, artists, albums and keys, with shared artists still shared by identity.
- `artist()` and `album()` of a decoded item are valid shared pointers that outlive the contents list.
- Truncated files, a bad checksum, out-of-range artist or album indices, and trailing bytes are still rejected with the same error.
- An empty file goes through the fallback path rather than crashing.